The login-server and download-request helpers sit under a "ksdownload" header and namespace. That name only fits downloading. These helpers now cover the session with the server: parsing the saved login server with its scheme, applying connection settings, pointing at the login server, the this-computer message, and download requests. The name should match what the code does, so readers can find it, and behaviour must stay exactly the same.

At startup, Main parses the login server from the command line with ksdownload::LoginServer::Parse. If no host is given, it falls back to the saved ConnectionLoginServer setting and then to kstConfig::DefaultLoginServer. It stores the host and scheme on the client and calls ksdownload::ApplyConnectionSettings. Other callers use the same namespace: LoginServerOf, PointAtLoginServer, ThisComputerMessage, and DownloadRequest in the update and download paths. Only some of these concern downloading, so "session" describes the module better. I'm moving it to session/serversession.h and calling everything through the session namespace. A namespace alias or a forwarding header would keep the old name alive, but it would hide the rename and leave two spellings, so I'm doing a clean rename instead.

This is purely mechanical. The fallback order, the fLoginServerSaved flag and the kept scheme must not change. Beyond these files, the build files and any other includes of the old header probably need updating; I'll search for the remaining "ksdownload" references. No new test is needed beyond a clean build and the existing tests. That includes the ones covering LoginServer::Parse keeping the scheme and the empty-host fallback.